The InputOrder test fixture repeats, line for line, the same setup and teardown that the panel reset tests carry. Setup registers the basic suite, parses and opens a project, resets the async inbox, makes a preview state and a 640 × 400 key window, and mounts the docked panel. Teardown takes the panel down. When this sequence changes, every copy has to be kept in step, so the fixture should share one definition of opening and closing a docked panel with the other panel tests.

Today the fixture's SetUp does the whole mount inline. It calls store_basic_suite, parses the JSON built from the composition's rate and frames with sim::parse_project_text, and asserts it parsed. It opens it in the host as "order.aep" and calls reset_async_inbox_for_tests. It creates the state with new_preview_state, makes and shows the window, and asserts on panel_create_hook's return and on state->presentation.docked.views. TearDown clears docked, calls join_present_workers, then settle_and_delete. PanelReset has exactly the same sequence with "panel.aep". I'll move both halves into the shared test helper header beside settle_and_delete, as open_docked_panel taking the JSON, file name, and references to state and window, plus close_docked_panel. That header then needs gtest, present_workers, appkit_view and project_json includes.

The catch is that the helper uses ASSERT_*. A fatal assertion inside a helper function only returns from the helper, not from SetUp. So the call in SetUp must be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed parse would let SetUp run on with a null state. I'll say so in the helper's comment. The setenv of VELOCINTA_METAL stays in the fixture, before the open, because it is specific to these tests and isn't part of mounting a panel. The existing parameterized tests serve as the check: they should pass unchanged. A broken project JSON should still stop SetUp with the parse error.